Saving a profile with "Save as Profile" lets the user pick any folder. The profile list only reads the Profiles folder, so a profile saved anywhere else silently never shows up. The save should refuse such locations and tell the user why.

Right now save_profile_as turns the typed path into a target with suite::profile_save_path. If a file already exists there, it asks whether to replace it, and then it writes. Nothing checks where the target actually lands. A user who browses to another directory gets a file that the list never finds. I want to compare the target's parent directory with kProfilesDir before the overwrite question, and show a message box and return false if they differ. Both sides go through fs::absolute and then weakly_canonical, so relative paths, ".." segments and symlinks all resolve to the same form. weakly_canonical copes with the folder not existing yet.

The existing error_code ec is shared by these calls, so any failure also counts as a mismatch and is refused rather than saved somewhere unpredictable. I still need to check that profile_save_path never already redirects into kProfilesDir in a way that makes this check redundant. A test should try to save outside the folder and assert that it is refused, that a message box appears, and that no file is written. It should also confirm that a normal save inside Profiles still works.